The DXF export test and the EMF export test each carry an identical private helper that builds a scalable filled polygon (kind 36) element. If the element's shape changes, both copies have to be edited in step. That is easy to miss and lets the two tests drift apart. The way to build this element should live in one place, next to the other shared test element builders, so both export tests build the same thing.

Right now the DXF export test file has its own ScaledPoly function, and the EMF export test has the same body word for word. It makes a TaskScalableFilledPoly base at the first point. It stores every point relative to that first point and sets the point count. Then it sets fill index 43 and writes 16 to slot 318 and 2 to slot 314. The shared builder namespace `w` already holds siblings like ScalablePattern, Mask and Figure, so this is the natural home for it. I'll add ScalableFilledPoly there with a default layer of "Base Layer", matching its neighbours. Its body will be the existing one unchanged, so the elements the tests produce stay byte-for-byte the same. I'm leaving the pattern and sizes fixed rather than adding parameters like ScalablePattern has, because no caller needs different values yet.

The header comment should explain what the element is: kind 36, pattern 43, sizes 16 and 2. The helper still reads points[0] without checking, so an empty vector is undefined. Callers always pass three points, which is fine for a test builder. After the move, both test files drop their local copies and call w::ScalableFilledPoly. Nothing new needs a test of its own. The existing DXF and EMF expectations should keep passing unchanged, and that shows the refactor changed nothing.